The heteronym table is indexed line by line at run time, unlike the dictionary, notation tables and parts-of-speech lexicon. Those three are read in place from a line table laid out at build time. The heteronym table should work the same way, so the first heteronym lookup costs nothing per line and a malformed heteronym line fails the build instead of failing at run time.

Today this file maps resource names to linker-provided begin/end symbols. DICTTABLE sits beside DICT for the dictionary, and stress levels and British stress have their own line tables placed the same way. HETERONYMS has only its text. To read it in place, the layout tool gains a heteronyms kind backed by LayOutHeteronymTable. The build then embeds its output next to the text, the same way the other tables are embedded. Here I declare lexipulse_heteronymstable_begin/_end and answer the name HETERONYMSTABLE with Between. FindHeteronym builds a THeteronymIndex once from ResourceOrThrow on both names, not through BuiltIn as the parts-of-speech lexicon is built.

The extern symbols must match what the build step emits, so the build rules and the object-embedding step still need a look. I probably also need to check that the previous heteronym lookup path is removed or pointed at FindHeteronym. A test should confirm that FindResource returns a non-empty view for HETERONYMSTABLE. It should also check that FindHeteronym finds a known heteronym form and returns null for an ordinary word.